Several window tests type into the configuration editor's filter-time field by sending keys straight to that line edit. That skips the route real typing takes through the window, so they may miss behaviour that depends on it. The typing should go through the window the way a user's would, so the tests exercise what users actually hit.

Today these tests call QTest::keyClicks on filterTimeLineEdit directly. The unsaved-test-data exit test, the end-on-signal window test and the two end-on-signal rig tests all use it to make a configuration edit. Key clicks aimed at a widget land on it no matter which window is active or where focus is. So any handling at the window level, such as focus, event filters, or whatever marks the configuration as edited, probably never runs. A test can then pass even though a real user's typing would behave differently.

I'll put a shared helper, TypeThroughWindow, in typed_text.h, include it in each test file, and replace every keyClicks call on this field with it. One helper keeps the behaviour the same everywhere instead of each file handling focus and activation its own way. Two of these calls run inside WhenShown on a ConfigDialog, so the helper has to work when the target window is a dialog and not the main window. The tests should still show the edit counting as unsaved: two questions on exit, and a clean close on signal.